When a QuizApp card has a run of NULs longer than the module has attributes, the import keeps a value whose attribute index points at nothing. No pane can show that value, and the saved database then cannot load the rest of that term back. Such strings should be dropped on import. The strings that come after them in the card should still be kept.

Today AddCardValues reads the card text as the front string followed by strings that are each preceded by a run of NULs. The length of the run becomes the attribute index, cast to 16 bits. It does not compare the run with anything, so a run of four appends a value with index 4 even when the module defines only attributes 0 through 3. The uncompressed length being 16 bits only guarantees the index fits the type, not that it names a real attribute. The fix is to pass the attribute count from db.attributes.count() into AddCardValues and append only when run < attributeCount. Position still advances past the skipped string, so later strings are read normally. I don't want to fail the whole import, because the rest of the card is good. The front value always uses attribute 0 and stays unchecked, which is probably fine since the frame builds attributes first; that is worth a look.

The existing RunsOfNulsGiveTheAttributeIndex test needs module.sides set to three names so the count is known, presumably four with the front. I'll add a card "front", four NULs, "beyond", then "b", and expect "0:front" and "1:b" only. The earlier cards keep their current expectations.